A schema whose "pattern" or "patternProperties" key ends partway through a multi-byte UTF-8 sequence, such as "a" followed by a lone 0xE0 byte, is currently accepted as compilable. RapidJSON decodes patterns as UTF-8, and on such input it reads past the end of the string. Such patterns should be rejected, as other patterns RapidJSON cannot handle already are. This applies wherever the pattern sits, including unused subschemas and standalone pattern checks. Malformed input must then never make RapidJSON read memory it does not own.

Today every pattern goes through `PatternCheck(...).isSafe()` before RapidJSON sees it. That covers the "pattern" keyword and each `patternProperties` name during the shape walk, and `isCompilablePattern` for patterns given on their own. `PatternCheck` looks at the pattern's structure, such as stacked quantifiers, but it takes only a `const char*` and does not check the bytes as UTF-8. RapidJSON's regex decodes the pattern as UTF-8. When the string stops inside a lead byte's sequence, the decoder keeps reading continuation bytes beyond the terminator. So a string that passes the structural check can still make RapidJSON overrun the buffer.

I could teach `PatternCheck` about encoding, but that mixes two separate concerns. I prefer a small helper that checks the bytes with `isValidUtf8` from StrictUtf8.hpp and then runs `PatternCheck`. All three call sites switch to it. The helper needs the explicit length, which I take from `GetStringLength()` on the RapidJSON values and from `size()` on the `std::string`. Bounding the UTF-8 check by length matters, because the point is to never read past the end. `isCompilablePattern` keeps its existing NUL rejection ahead of the new check, and the `Regex(...).IsValid()` call still runs last. That order means RapidJSON compiles only byte strings that are already known to be well-formed.

The tests should pin down both paths. One case is a truncated sequence in a "pattern" nested under "default", which is never used as a schema but is still compiled. The other is a top-level "pattern" of "a\xe0". Both should come out invalid, and so should that same pattern when checked directly.